The audio encoder's round-trip test is too loose. At the highest bitrate it only checks channel 0 and asks for more than 20 dB SNR. Now that the analysis window is the exact standard table, every channel at the top rate should decode nearly transparently. The test should hold that higher bar so it catches regressions.

In EveryCombinationDecodesCleanly, the test runs every layer, rate, mode and bitrate combination. It then measures snrOf(pcm, e, 0) for the first channel only. It wants more than 20 dB when bitrate equals r.high and more than 0.3 dB otherwise. A second channel, in stereo or joint stereo, is never looked at, so a fault in it would pass unnoticed. The 20 dB bound also fit a window that was only close to the standard. With kTableC1 now checked value by value against the typed table, the filter bank reconstructs much better than before. Its own test now expects more than 80 dB.

So I loop over e.decoded.channels and attach the channel index to each failure. I raise the top-rate bound to 55 dB. I don't use 80 dB because quantisation at the highest allocation still adds some noise on top of the filter bank. The 0.3 dB floor for lower rates stays as it is. I also extend the comment to say the limit comes from the filter bank, whose window is the synthesis window over 32.